The `check` command can disagree with what a run actually does. It reads the target table's columns itself and decides on its own which unset columns the run's insert fills and what the server will accept. Its verdict therefore drifts from the data layer that builds the real insert. Three cases go wrong: a NOT NULL JSON column without a default on MariaDB, a column whose name cannot pass the latin1 link, and some defaults. I want `check` to say a run would fail exactly when the run would fail, and to give the true reason.

Today `Target` runs SHOW COLUMNS into a local `TColumn` record and lowercases the type and extra text itself. It decides generation with its own `Generated` test. It then rebuilds a `TShowColumnsRow` so it can call `LearnColumn` and `InitialValueOf`, and finally asks `TakesEmptyValue` whether a strict sql_mode with NO_ZERO_DATE refuses a zero date. The comment there claims the check defers to the data layer, but it only shares part of the judgement. Everything about which columns the run's insert lists, and what the server makes of what it gets, is worked out a second time here. That second copy misses things the live query knows. MariaDB stores JSON as a checked LONGTEXT, and only the result's field format says it is JSON, so SHOW COLUMNS cannot tell the check that the empty text a run gives the column will be refused. A name that arrives as "??" through the latin1 link is one the run has to leave out of the insert, yet the check sees an ordinary column.

The fix is to stop describing columns in the check at all. I open the same kind of query the run uses, "Select * from <table> where 1 = 0", and ask it for `InsertLayout()`. That returns each column's `TColumnInfo`, whether the insert lists it, and its initial value. The SELECT reads no row and names no column, so a table that lacks `produto_id` or `lojas_leram` is still described and the missing-column problems are still reported. The verdict for each unset column then comes from `UnsetOutcome(column, listed, {strict_, noZeroDate_})`, which the run's side also relies on. The check switches over the outcomes and only words them. I considered keeping SHOW COLUMNS and adding a JSON flag and a name test to `TColumn`, but that would just grow the duplicate that caused the drift.

The outcomes map onto messages as follows. `Stored` is silent. `EmptyValue` keeps the existing note about 0, '' or the zero date. `ImplicitDefault` keeps the note about the server's implicit default. `RefusedZeroDate` keeps the NO_ZERO_DATE problem. `RefusedLeftOut` records a blocker, and its message now splits on `nameMayBeLost`: either the run cannot write the column's type, or it leaves the column out because the name may hold characters the latin1 link cannot carry. `RefusedEmptyJson` is new. It says the empty text is no JSON, so the server refuses every insert.

The generated-column test becomes `c->column.generated`. The data layer's own `IsGenerated` already separates MySQL's DEFAULT_GENERATED from a real generated column. The type in `TColumnInfo` is probably not lowercased the way the old record was, so I lowercase it wherever it is printed, including the char/varchar test on `lojas_leram`.

The `produto` check only needs to know that a `produto_id` column exists, so it does not need the insert layout. I shrink its helper to a `ColumnNames` that still uses SHOW COLUMNS and test with `std::none_of`, which means adding `<algorithm>`. `Find` now searches the layout by `column.name`. `TakesEmptyValue` and the old `Generated` go away.

Tests should pin each failing reason to its exact text:
- a NOT NULL JSON column reported as "(longtext)" with the JSON message;
- a virtual generated `lojas_leram`;
- a non-latin1 name that shows up as "??" with the left-out wording.

Just as important is the converse. A table with columns the run leaves to the server should make `check` say a run would succeed. Good cases are a reserved-word name, a name with a space, an empty-string default, a JSON expression default, and a wide DECIMAL default. The run should then actually succeed and write the rows the server's defaults would give.